The columnarize pipeline builds the whole columnar document as an in-memory value. That includes one array per row holding every cell. It then serializes that value to bytes. For large inputs, those row arrays cost memory for every cell and add a full pass over the data, and they are thrown away right after writing. We want the pipeline to emit the same bytes without keeping that intermediate copy. The output must match what the existing document builder plus the general writer produce, byte for byte. The value-returning entry point must keep working for callers that need a document.

Today columnarize_rows does everything in one function. It calls scan_rows and then decides where each column goes. An all-null column is dropped. A column equal across every row, when there are at least two rows, becomes a constant, carrying the first row's value. Every other column gets a position in names. After that it allocates an arena array of width cells for every row, zeroes it, fills it by walking scan.member_column with a cursor, and wraps everything in a three-member object. The pipeline passes this object to json::to_json_bytes. So every cell of every row is copied once into arena arrays and then read once more by the writer. The row arrays are the bulk of the memory, 16 bytes a cell, and they exist only to be serialized.

The fix is to split the planning from the row materialization. I'll lift the column decisions into a ColumnLayout struct returned by plan_columns. It holds names, constants, the per-column position, and member_column moved out of the scan. kDropped moves from the anonymous namespace in the source file into the struct in the header. The zero-and-fill loop becomes ColumnLayout::fill_row. It takes the row, a cursor into member_column by reference, and a cell pointer. Because it takes the cursor by reference, rows must be filled strictly in order, and the header comment has to say so. columnarize_rows then becomes plan_columns followed by the same allocation and filling. Its output stays identical.

The new write_columnar uses the same layout. It appends the literal prefix, writes the names as an array value, then reuses a single std::vector of width cells for every row. For each row it calls fill_row and writes that array, with commas between rows. The constants are written by hand as key/value pairs, so I don't need to build an object in the arena at all. Another approach would be to keep building the document and stream it with a lazy value, but the writer only knows concrete Values. One reusable buffer handed to write_json_value gets the memory saving with no new writer machinery. It also keeps string escaping and number formatting identical, because the same write_json_value and write_json_string are used.

There are edge cases. With width zero the memset is skipped, and the cells vector is empty, so writing a zero-length array works from its data pointer. With zero rows the result is an empty "rows" array. With an empty constants list the output is "{}". Constant values keep their original number form and member order, since I write layout.constants[i].value directly. I need to make sure the hand-written framing matches what to_json_bytes puts out, with no whitespace and the keys in the order columns, rows, constants. The existing test expectations already pin that shape.

Elsewhere, the pipeline switches from to_json_bytes(columnarize_rows(...)) to write_columnar. The header needs cstddef, cstdint, vector and json/buffer.h for OutputBuffer. The source file needs json/writer.h. I'll default initial_capacity to 128 in the header.

For tests, the document table should check both paths for every case. The existing run goes through the pipeline and so now exercises write_columnar. A via_document helper should read the rows, call columnarize_rows, and write the result with to_json_bytes. The wide-row, shifting-order case should assert that the two outputs are equal, so the hashed member lookups and the cursor walk are covered in both forms.